Reading a drawing job file goes wrong in quiet ways. A file with no usable second line (an empty file, one holding only a title, blank lines, or some other file) draws nothing and reports nothing, so an earlier drawing is left looking new. A malformed numeric line is reported without saying which file, line or member it is in, and reading then goes on with zeros. A short or damaged header can also claim counts that cost a lot of memory. A bad file should be refused, with a message that points at the line, and reading should cost only what the file holds.

Today `ReadHeader` skips line 1, trims line 2 and passes it to `ParseNumberList` with the plain `reporter_`. It then takes the beam count, column count and mode from `numbers[1..3]` without checking that they exist. When line 2 is missing or empty, all three come out as zero. The counts check passes, nothing is drawn, and the caller probably treats that as success, so whatever drawing was there before stays on screen as if it were the new one. I want a header with fewer than two numbers to be refused outright. The refusal should name the file and line 2, say the file is not a job file or has been cut, and say that no drawing was written. Before the check I set `member_` to describe the count line, so any message raised while parsing line 2 has a place too.

The second problem is malformed lines. `ParseNumberList` reports through whatever reporter it is given and returns zeros. Its messages name only the text of the line, as in "Có ký tự lạ ở dòng : …", with no file, line number or member. Every beam, column, bar and stirrup line here ignores that outcome and stores the zeros. `NumberList` is gaining a `Valid()` flag, and the parser now also tests the last character, so "0.080Q" is no longer read silently as 0. I mean to route every numeric read through one private helper, `NumbersOf`. It wraps `reporter_` in a small forwarding reporter that puts "Tệp tin <path>, dòng <n>, <member>: " in front of both `ShowMessageBox` and `AskYesNo`, parses the line, and returns `Valid()`. Every caller then returns false on a bad line, the same way it already does when `Next` fails.

I could instead pass the path and line number into `ParseNumberList`. That would spread job-file context into a parser that stays generic and is tested on its own. A decorating reporter keeps the parser's messages and tests as they are, and it puts the place in one spot. For the line number I use `next_` as it stands after the line has been read. In the header I set it to 2 just before parsing, so the message says line 2. For member lines it should be the 1-based number of the line just consumed, which I still need to confirm in `Next`.

The third problem is memory. `ReadHeader` calls `Beams.EnsureSize(beams)` and `Columns.EnsureSize(columns)` for whatever counts the header claims. Each record is about 100 kB, so a damaged header asking for the maximum costs a lot before a single member is read. I am moving the growth into `ReadBeam(i)` and `ReadColumn(i)`, each calling `EnsureSize(i)` before it takes the reference. A file then costs only as much as it actually holds. This relies on `EnsureSize(i)` making index `i` usable and leaving earlier records alone. I should check that, and also check whether any other code indexes `Beams` or `Columns` up to the header counts before the members are read.

Some edge cases. A header with exactly two numbers leaves the mode at `numbers[3]`, which is zero in a list that holds two, and that is the same as before. An invalid header line is reported by the parser through the place reporter and refused there, before the count check runs. An unknown bar line form still `continue`s after a valid parse, so only malformed text stops the read.

Tests should cover these cases. Empty files, title-only files and files with a blank line 2 should all return false with the "dòng 2" message. A malformed bar or stirrup line such as "0.080Q" should return false with the path, line number and member name in front of the parser's text. A header claiming large counts in a short file should read without growing the tables past the members that are actually present.